When a file cannot be used, it is moved aside to its name plus ".bad", but an older file already kept there is silently replaced, so earlier evidence is lost. Each file set aside should be kept: the move should take the first free name in the sequence ".bad", ".bad.2", ".bad.3" and so on. The caller should learn which name was used, and be able to ask ahead which name the next move would use.

Today setFileAside calls std::filesystem::rename from the native path to that path plus ".bad" and returns only whether the error code is empty. Rename replaces an existing target, so a second bad file overwrites the first. A bool also cannot tell the caller where the file went, so the signature becomes one returning the new name as a program path, with "" meaning it could not be moved. The header comment and every caller that tests the old bool still need a look and an update. A separate asideName predicts the next name by walking the same candidates with fileExists. That is only a prediction: nothing is reserved, and another process can take the name first.

Checking for a free name and then renaming would leave a moment in which a file appearing at that name gets replaced. So I try each candidate with renameat2 and RENAME_NOREPLACE, and move on to the next number only when errno is EEXIST. Any other error gives up with "". Some file systems reject that flag with EINVAL. There I fall back to link followed by unlink, since link also refuses an existing target. If that unlink fails, the file probably stays under both names. I need cstdio for renameat2. Candidates stop at kMaxAsideNames, 1000, and the first candidate carries no numeric suffix. Tests should pin down that an existing ".bad" survives untouched and the new file lands at ".bad.2". They should also check that asideName matches what setFileAside then returns, and that a missing source gives "".